The command-line admin tool has no way to read a show from the registration portal's XML file. Today that only works through the "Import" button in the show window, so nothing can script it, batch it or check it without the GUI. I want an `import-portal` subcommand that takes the database and the file. It should create the show with its classes, dogs, addresses and registrations and print what it did. If the show was already read in, it should show what would change and stop unless told to update. It should also offer to delete registrations the file no longer lists. Errors must leave the database untouched.

The admin tool's main dispatches on the first argument to handlers such as restore and exportResults. Anything else falls through to usage, which prints the German help text and returns 2. No command reads a portal file. The import logic behind the show window's button lives in the exchange layer: LoadTulxFile, PlanTulxImport and ImportTulx. It is already independent of the widgets, so the missing piece is only a command-line front end over the same calls.

I'll copy the button's flow instead of inventing a second one. In the GUI hook, LoadTulxFile reads the file and PlanTulxImport compares it with the database. When plan.schauId is nonzero the show was imported before, so the user sees plan.vorschau() and is asked to confirm. A second question, defaulting to no, asks whether to delete the registrations listed in plan.abgemeldet. On the command line there is nobody to ask, so both answers become flags. --update stands for the confirmation. --delete-withdrawn stands for the deletion and only matters together with an update. Without --update I print the preview to stdout and a hint to stderr, then return 3. That exit code differs from the 1 for errors and the 2 for bad usage, so a script can tell "already imported, look at the diff" apart from a failure. I pass the same plan into ImportTulx so it does not plan a second time.

The parser follows the existing pattern of a QCommandLineParser with the command itself as the first positional argument. So the check is for exactly two positionals plus --db. If it fails, the handler prints its own longer usage and returns 2. The database path goes through QDir().absoluteFilePath and ConnectionParams::fromSettings, the way the other commands open their connection, under a connection name of its own.

The output is a short report from TulxImportResult. It says whether the show was created or updated, then the counts for new classes, new and changed dogs, new and changed addresses, and new, changed and deleted registrations. The "Schauen neu" line is 1 or 0 from schauNeu, so every category shows up even when it is zero. That keeps the output regular enough to compare in a test.

There are two error paths. TulxError covers problems in the file, such as malformed XML or a missing element in a participant. It gets the same sentence the GUI shows, "Es ist ein Fehler beim Einlesen aufgetreten: " followed by the message, so both front ends word failures alike. DbError gets the plain "Fehler: " prefix the other commands probably use. Both return 1. The promise that the database stays as it was rests on ImportTulx doing its work in one transaction. The help text repeats that promise, so I need to check that this holds. The general usage text also gains the new command's synopsis, and the last line of the old text needs its semicolon turned into a continuation.

Tests should cover several cases: a fresh import of a fixture such as basic.xml, with the counts printed and exit 0; the same file again without --update, which exits 3, prints the preview and leaves the database unchanged; and with --update, which reports the show as updated. A fixture missing one registration should be kept with --update alone and deleted with --delete-withdrawn. A broken file like fail_third.xml should exit 1 with the participant-specific message and write no show. Missing --db or a missing file argument should exit 2.